A value split across two lines by a lost line end, such as "11761." followed by a line holding just "50", is flagged only when the first part ends in a point or separator, or the next line starts with one. Any value followed by a bare-number line should be flagged.

Right now the value reader computes `endsOpen`. It trims trailing blanks, requires a digit just before the last character, and accepts a point, point-like, comma, list comma or apostrophe as that last character. `restOfValue` reports a split only when `endsOpen` is true or the next line's bare number starts with '.' or ','. That is too narrow. A line end can fall anywhere inside the digits, and "1176" followed by "150" is just as split. The signal that matters is the next line, a key with an empty value whose name `calc_reading::isBareNumber` accepts.

So I drop `endsOpen` from the reader, from `ValueReading` and from the header comment. `restOfValue` then takes only the section and the key. Keeping the flag as one optional hint would leave dead weight, because the bare-number check alone decides. Tests should cover a split with no trailing point and confirm the existing "11761." and "50" case still reports.